When a line is dense enough that one rule matches it more than the per-line limit of times, the masker stops searching and masks everything from that point to the end of the line. That catch-all fails when the rule that hit the limit is one that yields to other rules: if any other rule finds a secret anywhere in that tail, the whole tail is dropped as overlapping, and every secret after the limit is printed in clear. A long line of URLs with credentials shows it. The tail of a dense line must stay masked no matter what other rules find in it.

Today `run_row` walks one rule's matches across a line. Once `++matches` passes `kMatchesPerLine` it pushes a single `RuleHit` from the current match's start to `line.size()` and returns. That hit lands in the same `hits` vector as every ordinary match. After all active rows have run, `rule_hits` applies the step-back: it collects the (begin, end) of hits from rows that do not yield, sorts them, keeps a running furthest end, and erases any hit of a yielding row that overlaps one of those firm spans.

The cause is that the step-back cannot tell an ordinary match from the rest-of-line span. That span is long, by design reaching the end of the line. If it belongs to a yielding row, any firm hit anywhere after its start overlaps it, so the whole span is erased. The matches before the limit survive, but everything after it goes out unmasked. Stepping back exists so that a yielding row does not compete with a more specific one over the same text. It was never meant to give up masking a region nobody else covers, and a firm hit at the far end of the line covers only its own bytes.

The fix I want is to keep these spans out of the step-back. `run_row` gets a second output vector, `rests`, and pushes the dense-line span there. `rule_hits` runs the step-back on `hits` alone and then appends `rests`. I will also move the step-back logic into its own helper in the anonymous namespace, so `rule_hits` reads as run the rows, step back, and append the rests. The body stays the same, including the early return when no hit comes from a yielding row. I considered exempting spans that end at `line.size()` inside the erase predicate. But an ordinary match can also end at the line end, and it should still step back. A separate vector says exactly which hits are exempt without guessing from their shape.

One side effect needs thought. A non-yielding row's rest span is no longer in `firm`, so it no longer makes yielding hits inside it step back. That seems harmless: the rest span masks those bytes anyway, and the yielding hit only overlaps a region already covered. It does mean overlapping spans can reach the caller. The code that turns hits into masked ranges probably merges overlaps already, since distinct rows could overlap before. I should still check that. The order of the returned hits also changes, with rests last. Callers probably do not depend on that order, but it needs a look.

Nearby, the named-value path is being made linear for lines of repeated names. That work is separate from this one, so I only need to keep the two from conflicting.

The test should build a line long enough to pass the limit with a yielding row's matches. Seventy URLs with user-info tokens would do it. At the end I put one URL that a firm row will catch, such as `https://u:Pw-Last@h/`. It should assert that every token, including those past the limit, is missing from the output, and that `Pw-Last` is masked too. The existing dense-line test, which counts exactly 64 `DB_PASS=******`, must keep passing unchanged.